With --json, each exported entry gets its own NAME.json, but nothing describes the archive as a whole. Its version and which entry descriptions belong to it, in order, are lost. Each entry is also described in isolation, so entries whose images share pixel data with earlier entries cannot be recognised as sharing it. After taking an archive apart with --json, I want one more description file, named after the archive's file with .json added, that records the archive's version and the entry descriptions actually written. Sharing should be detected across every entry in the archive, even entries the selection skips. The goal is that the exported files describe the whole archive, not just loose entries.

Today ExportDescription opens NAME.json through OpenOutput, which respects the overwrite answers. It hands the sink to tessly::WriteEntryDescription together with the archive, the entry and the image extension, prints whether the write worked, and returns true unless the user quit. It never tells the caller whether a file was actually written, and it keeps nothing between entries. That is why no archive-level record can be built. The description code also needs to know which earlier entries already use a piece of pixel data, and only the export loop can carry that from one entry to the next.

I will add state to ImageWork: a PixelDataUsers record of the entries read so far, an ArchiveDescription holding the version and the names of the entry files written, and the current EntryDescription. StartArchive resets the first two. ImageWork is reused across every archive in a batch, so without that reset one archive's users and entries would leak into the next. The description is built with tessly::DescribeEntry right after ReadEntry and before the selection check, so unselected entries still count as users of the pixel data. If DescribeEntry fails, the entry is skipped, the same way a failed read is skipped.

Writing the archive file uses the same open, write, flush, report and close steps as an entry file. Copying that code would be the obvious route, but I will pull it into ExportJson instead, which takes the writer as a std::function. ExportJson returns whether the file was written and reports Quit through a separate flag. The entry case needs both results. The file's name goes into the archive's list only when it was really written, which leaves out files the user declined to overwrite and files that failed. Quit, on the other hand, still has to stop the batch.

The caller has to change as well. RunArchive calls StartArchive with header.version before the entry loop and ExportArchiveDescription after it. It now takes the directory and the file name separately, so the archive's .json is named after the file and not the whole path. Its return value carries a Quit answer given at that last file. The header gains the new declarations, and the description library has to provide DescribeEntry, PixelDataUsers, WriteArchiveDescription and a WriteEntryDescription that takes only the prepared description.

Tests should check the following. Without --json, no archive file appears. The archive file lists only the entry files actually written, in order. Sharing is found even when the earlier user of the pixel data is not selected. Nothing carries over between archives in one batch. A Quit at either an entry file or the archive file ends the run.